The film loader cannot be used without a playback core. It is built around a core and writes segments straight into the core's public fields, and the player and the command-line tool also write those fields, for example to reset the current segment on stop. Listing a film's segments therefore means setting up a playback core and host even though nothing is played. The wanted outcome: the loader reads a film on its own, the player decides when a read film replaces what is playing, and the core's segment list and current segment can no longer be changed from outside.

Today TFilmLoader takes a TPlaybackCore in its constructor. After a load, the segments sit in Core.FSegments and Core.FCurSegment is set: 0 for a film with segments, -1 for one without. The player reads and writes these fields directly. SetPlayState sets FCore.FCurSegment = 0 on stop, FillSegmentsGrid and PlacePicture index FCore.FSegments, and ActiveFormDestroy asks the loader to clear the segments. The tool's host also sets Core->FCurSegment = 0, and its Info command builds a TToolHost and a TPlaybackCore only so the loader has somewhere to put segments it then prints.

The root problem is that two objects own one list. I will give the loader its own result, which the caller takes with TakeSegments. The core gets a small interface: TakeFilm to accept segments, UnloadFilm, ClearSegments, Stop, and read-only Segments() and CurSegment(). I considered leaving the fields public and only dropping the loader's core reference. That would still let any caller set the current segment to anything, and the stop path would keep repeating "= 0" in two places instead of the core owning what stopping means.

The sequence that used to happen inside the loader now belongs to the caller. TTelvoriPlayer gets its own LoadFilm: unload the core's film, run the loader, and pass the segments to the core only if the load returns true. A damaged film that keeps its complete segments, or a package cut short, still returns true, so those partial segments reach the core. A failed load leaves the core empty. ShowNoFilm must unload both the loader and the core. Destruction clears the core instead of the loader. The tool's Load fills a caller-provided vector, so Info lists segments with no core or host. Play still builds a core and hands over the segments with TakeFilm before counting them.

One behaviour change needs care. The path tests had an unloads flag, because when the path named no file, a folder or a FIFO, the loader returned before touching the core. Since the caller now unloads first, every failing path leaves the core empty. That matches how the player loads, so the flag goes and each case expects Segments() to be empty. I still need to check that nothing else depended on the old "missing file keeps the previous film" behaviour. The film without segments must still leave CurSegment() at -1 after TakeFilm. That suggests TakeFilm sets the current segment from the list size rather than always to 0, which needs checking in the core.

The tests mostly need mechanical updates. The fixture constructs the loader from Ui and TempDir only. Its Load helper copies the player's order: unload the core, load, and hand over the segments on success. Assertions use Segments() and CurSegment(). The no-temporary-folder test constructs the loader without a core. In the separate-process test, each child calls TakeFilm inside the same try as LoadFilm, so an exception still ends with a failure status. The playback tests that set FCurSegment directly, such as the activation-order case, need a different way to reach "past the last segment", and that still needs a look.

The tests should pin down the following. A successful load puts the expected count and names into the core, with the current segment at 0. A damaged or cut-short film gives the core exactly the playable prefix. An empty film leaves the current segment at -1. Every rejected path leaves the core empty and the loader not Loaded. Existing temp-folder guarantees must hold unchanged: nothing left behind and no more than the film file written.